Each soak tool sets up its own copies of the shared options (--clock, --seed, --watchdog, --record, --keep-going), its own parse step, its own loop over the clocks and its own invariant-list printing. The run-reporting code has its own near-duplicates too: failures, hangs and crashes each print the position, the command that reproduces the run and where the script went, in three separately maintained ways. I want the options, the exit codes and every report to come from one place, so that all tools behave and print alike and a new tool cannot drift.

Today RunPrograms takes a RunSettings built by each tool, plus a done callback. The monkey tool, for example, builds the reproduce string in a Reproduction helper and passes a lambda around monkey.Done(). Inside, there are three report paths. ReportFailure prints "FAILED at" with the invariant and detail, then the reproduce line, then calls WriteScript. ReportHang prints "HUNG at ... no event for N s", the same reproduce line and WriteScript, then flushes and exits with 3. WriteCrashReport, run from a signal handler or the sanitizer death callback, prints "CRASHED at", the reproduce line, and writes the recorder with raw open and WriteNow. It cannot use WriteTo from a dying process. ArmCrashReport and DisarmCrashReport fill and clear a global CrashReport. The program name, host and record path are passed in by hand to every helper except WriteCrashReport, which reads them from the global.

The cause of the drift is that nothing collects the state of the run under way, so every helper but the crash writer takes it as arguments. I will keep one file-level record of the current run: program, host, reproduce command and record path. RunPrograms fills it at the start. That lets one Report function print "<program>: <what>", the reproduce line, and write the script with the "failing" replay hint. Failures and hangs then differ only in the text they pass and the path. A failure gets NumberedPath(record, n), so FILE, FILE.2 and on. A hang gets the plain record path. The replay hint itself, with ProgramStartClock and the path, moves into one small SayReplay used by both the normal and the crash report.

The crash path stays separate on purpose. It still uses open, WriteNow and close instead of WriteTo, and it still writes the unnumbered record path. Only its output goes through the shared replay message, with "crashing" in place of "failing". It returns early if no run is current. The arming and disarming code goes straight into RunPrograms. It installs the handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL and the sanitizer callback when one is present. On the way out it clears the host and puts SIG_DFL back.

The tools' shared front half moves here as well. One function registers the common options on a CLI::App, keeping --watchdog checked to the range 1 to 3600, and takes the seed's help text as a parameter because its meaning differs per tool. Another parses, returns 0 for help and 2 for a real parse error, then runs every clock. It writes the accumulation as runFrom(clock) && passed so that a failing clock never skips the rest. After the runs it prints the invariant list and returns 0 or 1. With that, InvariantList and the Settings builder are no longer needed.

The done callback goes away in favour of host.DriverDone(). I still need to check that VirtualHost exposes this and that it forwards to the attached driver's Done, as monkey.Done() did. Each tool then has to switch to the new RunPrograms signature, pass the reproduce string inline and include the new header. RunSettings and run_options.h probably become dead and should be removed once no tool uses them.

A test should pin the exit codes: 0 for --help, 2 for a bad option, 1 when any clock fails, 0 otherwise, and 3 on a hang. It should check that every clock runs even after an earlier one fails. With --keep-going, successive failure scripts should land at FILE, FILE.2 and so on. The FAILED, HUNG and CRASHED lines and the reproduce line should keep their current wording.